The analyzer pages (Global, Factory, Modbus, Sequencer and the rest) each reach the database and the page host through process-wide singletons. Because of that, a page cannot be built or exercised against anything except the one live database and host, so page behaviour such as checkbox writes, tape-days refresh or display-place saving cannot be tested in isolation. I want each page to be handed the database and host it works with when it is created, and to use only those. The page declarations should also name their fields, so it is clear what each value means.

Today the Global page calls DataBase::Instance() and PageHost::Instance() wherever it needs them. isScanPageOurs asks the singleton database whether expressScan is on globalpage::kScanPage. chkCheckBoxClick and ckCheckBoxClick write points through the singleton host. RefreshTapeDays checks LoggedOn and queues a ReadSinglePoint for TpRm. TapeRemainingDBPointValueChanged reads GetTapeDaysRemaining. btnTapeLengthResetClick writes the reset length. cbDispPlaceSelect and LoadDispPlace take DataDirectory from the host. The Factory, Modbus and Sequencer pages follow the same pattern. The hidden dependency is the problem: no page can be built against a fake host or database.

My plan is to pass the dependencies into the page when it is built. The constructors become TfraAnalyzerGlobal(const PageServices&, QWidget*) and the same for the other pages. TPageFrame takes the services and exposes Host() and Database() accessors, and every singleton call in a page goes through those. I prefer this to adding a settable instance pointer on the singletons. A settable pointer would keep the global state and make tests order-dependent, and pages would still be tied to a shared object. The helper isScanPageOurs gets a const DataBase& parameter, not its own accessor, because it lives in an anonymous namespace outside the class. Where ckCheckBoxClick needs a mutable pointer for SetPointTextChecked, I take the address of Database().

The change spreads into code the pages hand work to. streamcount::bindDisplay needs the host passed to it, because it probably looks up the host itself today. That touches Global, Factory, Modbus and Sequencer. On the Factory page, TfraPort needs the database and TfmAnalogSupply needs the host. Modbus keeps services.engine as engine_. In Sequencer, the LoggedOn lambda must capture this and call Host(), where before it captured nothing. AcceptDrop loses its null check on DataBase::Instance(), since Database() returns a reference. Whoever builds the pages (the page factory or the main form) has to build a PageServices and pass it in. That code still needs a look, as do any other pages that call TPageFrame's old constructor.

While I am touching every kDecl, I will switch the PageDecl initializers to designated initializers. The positional form, such as {globalpage::kScanPage, false, true} or a bare trailing false, says nothing about which flag is which. Fields whose value is the default can then be left out: useAlternate false, the entry's false and EntryClose::None, and the final false. The risk is that the member defaults in PageDecl must match the old positional values exactly, and the named fields must stay in declaration order or the code will not compile. Modbus keeps .useAlternate = true, because its old scan was {7, true, true}. I need to check the struct's default member initializers rather than assume them.

There are a few edge cases. RefreshTapeDays must still do nothing when stainWidth is 0 or the host reports logged off, and it must ask for TpRm only once while tapeRemainingAsked_ is set. ckCheckBoxClick must still skip while Loading(). Each page now holds a reference to the services, so the services have to outlive the pages. The owner should guarantee that.

Tests should build the Global page with a fake host and database. They should pin down the following. A checkbox click writes "True" or "False" only when the database's scan page is the Global page. An action-bit click writes the whole pending mask text. RefreshTapeDays issues one read and none when logged off. An empty DataDirectory makes cbDispPlaceSelect warn, and LoadDispPlace falls back to DispPlaceFile::kDefaultPlaces. A separate check should confirm that each rewritten kDecl has the same values as before.